When the installer copies a package's tree into an instance, it does every step with the installer's own rights. Folders, files and links created inside a user's folder end up belonging to whoever ran the copy rather than to that folder's owner. Package sources are opened with those same rights instead of the package maker's. Copies also keep set-user-id, set-group-id and sticky bits from the source. Copies should instead be made as, and belong to, the owner of the destination folder. Sources should be read only as the package's maker could read them, and copies should never come out as set-id programs.

Today the tree copier works entirely with the process's effective identity. copyFolder calls mkdirat with S_IRWXU straight on the parent, and copyFile and copyLink create their temporaries and links the same way. mergeFolders calls removeCopyTemporaries on the target without any switch. Sources are opened with plain openat, and openLinkedFolderInsideTree uses platform::openInsideFollowingLinks. At the end, copyOwnerModeAndTimes chowns the copy to the source's owner and then applies a mode masked with 07777. The comment there says the mode is applied after the chown precisely so the set-id bits come back. When root runs this, every entry it creates inside a user's folder is root's. A root-owned program named in a package keeps its set-id bits in the instance.

For the permission bits I narrow kPermissionBits to 0777, so no copy carries set-uid, set-gid or sticky. The old comment about ordering the chown before the mode for set-id's sake no longer applies, so I reduce it to the part that still holds: only root may give a file away.

For identity, the companion changes already introduce platform::ActingAsOwnerOf, and the plain file-copy helpers already use it around mkdirat, symlinkat, temp creation, fchmod and unlinkat. I follow the same pattern here. Each step that creates, names or removes something in a target folder happens in a scope that acts as that folder's owner. I scope these guards tightly rather than switching once for the whole walk. A nested target can have a different owner than its parent, and source opens must not run under the target owner's identity. For folders I split creation into a makeTargetFolder helper, so the switch covers only mkdirat and the reopen with O_NOFOLLOW. The final copyOwnerModeAndTimes runs acting as the owner of targetParentFd, who made the folder and so may chmod it. The chown there will probably fail unless that owner is root, and the existing code already tolerates that. In copyFile and copyLink a failure to act as the owner becomes a named failure: "its folder's owner could not be acted as". In mergeFolders the temporary cleanup is wrapped in its own block so the switch ends before recursion.

For sources, the PackageReader now holds the maker's credentials and offers openAt and openInside. I route every source open through a small openSourceAt that uses reader_ when present and otherwise plain openat with O_CLOEXEC. This covers folders and files; links followed inside the tree go through reader_->openInside in openLinkedFolderInsideTree instead. The kernel then applies the maker's rights, ACLs included, and mayTake remains as the additional check.

Edge cases I want to keep straight. In copyFolder, when makeTargetFolder returns an invalid descriptor, whether from failing to act as the owner, from mkdirat or from openat, the failure still names the folder itself. errno after an identity-switch failure depends on what ActingAsOwnerOf leaves behind, and that needs a look. The later validity check that fstat shares becomes redundant but is harmless. When the process already is the folder's owner, the switch is probably a no-op, so non-root runs should behave as before apart from the narrowed mode.

Tests should pin down several things. A tree copied by root into a user-owned folder yields entries owned by that user, or by the source owner where root could chown. A source file with set-uid or set-gid bits arrives without them. A source the package maker cannot read is refused even though root could read it. Links and merged folders behave the same way, including removal of leftover temporaries. When acting as the owner fails, the copy reports the new message rather than creating anything.